A mesh marked `closed` has its back faces skipped only in the scene graph's plain and glow passes. When the shadow pipeline is used, its ambient and lit passes still rasterize every back face, even when the graph does not cull faces on its own. That work is wasted on solid meshes such as the cubes in the square-peeps scene. The shadow pipeline should also skip a closed mesh's hidden back faces. The picture must stay the same as for an open mesh, and the shadows must stay correct.

Right now `culls_back_faces` gives up on a closed mesh unless the draw mode is `DRAW_MODE_NORMAL` or `DRAW_MODE_GLOW`. Its comment says the shadow pipeline is excluded because the graph culls faces itself there. That only holds when the graph is set up to cull. When `cull_faces` is off, the ambient and lit shadow passes draw closed meshes two-sided. Those back faces are always hidden behind the same mesh's front faces, so drawing them costs work and changes nothing in the picture.

I plan to pass the owner's `cull_faces` into `culls_back_faces` as `graph_culls`. When it is false, `DRAW_MODE_SHADOW_AMBIENT` and `DRAW_MODE_SHADOW_LIGHTING` will count as shown passes. I will not touch the depth passes into the light's faces. Shadow depths may depend on back faces, and the shadow comparison should keep working from the same depths as before. When the graph does cull, I leave it alone so the two cullings do not conflict. The existing exclusions stay as they are: transparent, mirrored, exploded and depth-trimmed meshes, and any matrix that flips winding. The `Mesh::closed` comment needs updating to match, and SquarePeeps can mark its two cubes as closed.

The test should render a shadowed box with `closed` false and then true, and compare the two images. I will run it at two ambient levels. A bright one exercises the ambient pass. A faint one makes the lit pass matter, since it lays the depths. I will allow a handful of differing pixels along the outline, where a back face met a front face. I will also check that the floor in the box's shadow stays dark and the box's top stays lit, so a broken pipeline cannot pass by rendering both versions equally wrong.